Export today writes only Matroska or AVI. Users who hand footage to others need the ONVIF export format: an MP4 that carries its own description of the export (who exported it and when) and can carry its own signature. Each frame's wall-clock time, index and camera should appear as cues, as they already do in Matroska. Picture bytes must still be copied untouched. A given signing key should seal the MP4 itself, and it should also sign the manifest when one is asked for. Export should choose this format from a ".mp4" output path.

Right now the export path picks "matroska" or "avi" as the libavformat muxer and writes through a custom AVIOContext. Its SinkWrite loops over the write callback or ::write until the whole chunk is written, and it retries on EINTR. SinkSeek lets the muxer go back and patch headers. ContainerForPath knows only ".mkv" and ".avi". Only SignManifest can sign anything, and it signs only the manifest text. Nothing produces an MP4, and nothing puts ONVIF boxes or a seal inside the file.

An ONVIF export needs boxes of its own, such as export metadata and a signature box, placed among the ones libavformat writes. It also needs a digest over the file's bytes. The simplest way to get both is to have the mp4 muxer write fragments in a single forward pass. So I pass no seek callback for MP4, and the muxer options come from a helper in the MP4 export code. Every byte then flows through SinkWrite in order. A stream object, TOnvifStream, sits in the sink and gets each chunk. It can insert its own boxes, it hashes the bytes, and it forwards them through a plain write-everything function. To make that possible, I move the old loop into SinkWriteAll, which returns a bool. SinkWrite keeps its contract: it returns size, or AVERROR of the stored errno. I considered the other way, letting the muxer seek and then rewriting the file afterwards. That would mean reading the file back and hashing it a second time, and it would not fit the single-pass sink.

The signature can only exist once the digest is final, which is after av_write_trailer. So the stream reserves room for it and reports SignatureFileOffset. After the trailer I ask the signer to SignDigest the digest and pwrite the result at that offset, before file.Close(). A short pwrite goes through FailWriting with errno. If the muxer never wrote ftyp, the stream cannot have anchored its boxes. Complete() tells me that, and the export then fails with a clear message instead of leaving an unsealed file. The metadata for the stream comes from ExportMeta(image, options, from). The new Operator, UnitName and ExportTime options feed it.

For cues, Matroska already carries a subtitle track with the frame times. For MP4 I add a mov_text stream through AddCueStream. For each frame with data I write a cue sample built by CueSample(ExportCueText(image, i)). Its pts is slotTime(i - from), its duration runs until slotTime(next - from), and both are rescaled from the video stream's time base into the cue stream's. It is marked as a key packet. Afterwards I reset packet->data and packet->size so the packet never frees the std::string's memory. If the cue stream cannot be created, the export fails with the existing out-of-memory error.

Manifest signing also has to change. With only Signer set, the signature file gets Signer->DetachedCms(text). SignManifest still takes precedence when both are set. The option comments say a Signer signs both the MP4's own seal and the manifest, when there is one. The command line and the GUI filter need ".mp4", and the header needs the Mp4 enum value.

Tests should pin down that an MP4's packets are byte-identical to the frames. They should check the packet times, taken from a timeline that starts at the first picture. They should check that the mov_text cue texts, with their 2-byte length prefix stripped, match FrameCueText, and that the muxer's empty samples between cues are ignored. Fragmented output gives libavformat no overall duration, so the duration check must skip MP4. Signed exports should also be checked for a valid seal at the reserved offset.